Several show parts draw their two additive glow overlays with the same hand-written sequence: bind a texture slot, set a colour, and draw a screen billboard inside a matrix push/pop, with an optional condition to skip it. The copies drift easily and are tedious to change. I want one shared way to draw the glow pair, with each part's rendered output left exactly as it is today.

In HangingGardenPart::Draw, after the zoom echo, the code binds slot 101, sets colour 0.6 grey, and draws DrawBillboard(0.0, 1.3, 1.3) inside a push/pop, but only when t > 0.55. It then binds slot 103, computes g from the clamp expression, sets 0.6*g grey, and draws the same billboard only when g > 0.001. TentaclePart, GlassBoxPart and CrystalPart repeat this shape with different slots, colours and skip conditions. I'm moving all of them to a shared helper, DrawGlowLayers in render/glow_layers.h. It takes the context, two layer descriptions (slot, RGB, optional enable flag) and the billboard size. That fits better than a per-file static function because the duplication runs across files.

Each layer's enable flag must stay exactly as it is now: t > 0.55 for the first layer and g > 0.001 for the second. Layers given no flag, as in TentaclePart, should presumably default to drawn. Today the bind and glColor calls run even when a layer is skipped. The helper probably binds only enabled layers, so I should check whether later drawing relies on slot 103 or that colour being left bound. I also need to confirm that the blend state here matches what the helper expects. A test should pin down the order (101 before 103), the colours, the size 1.3, and that a billboard is skipped exactly when its condition is false.